In the window test that checks which menu entries are checkable, the loop over all QAction children has a multi-line body with a nested if but no braces. That is easy to misread and fragile when edited. The loop should be clearly delimited, with the test's behaviour unchanged.

Right now the for loop in CheckMarksTestModeEntriesAndMemberPointers iterates over form->findChildren<QAction*>(). For each action, it skips those whose parent is a QToolBar, since that is the tool bar's own show/hide entry. For the rest, it expects isCheckable() to match membership in the checkable set. The body is an if followed by an EXPECT_EQ with a streamed message. It spans two lines, is unbraced, and sits right before unrelated EXPECT_FALSE checks on N30 and FileE1. A later edit could easily add a statement that looks inside the loop but isn't, and a dangling-else style of mistake could slip in just as easily.

I'll wrap the loop body in braces and leave the if and the assertion exactly as they are. Pulling the filter into a helper or rewriting it as an algorithm call would change more than the readability issue needs. Nothing else needs to change. The test should still pin the same thing: every non-toolbar action is checkable exactly when it is in the listed set.